The local NLP solver keeps its own private HiGHS handling: it creates and destroys the instance itself, splits the HiGHS log into lines for the problem's message output, and stops a running LP through its own callback when there is an interrupt or the time limit is reached. The rest of the LP code already has a shared way to do all of this. Having two copies means their behaviour can drift apart, for example in how log lines reach the user or how an LP is stopped. The local solver should use the shared handling, with no change in what users see.

Today the `Lp` class calls `Highs_create` itself and fails with `ERR_SOLVER` when that returns null. It sets `output_flag` from `echo`, turns off `log_to_console`, and asks for simplex with presolve off. When it needs to echo the log or stop a run, it installs `lp_callback` with an `LpHooks` as user data. That callback collects log fragments in `partial`, sends each finished line to `emit_message(prob, 1, ...)`, and sets `user_interrupt` on the simplex-interrupt event when `stop()` is true. The destructor calls `Highs_destroy`, copying is deleted, and `run` calls `Highs_run` and returns the status cast to int.

All of this probably duplicates what lp/highs.h already offers to the rest of the LP code: a handle that owns the instance, and run hooks that carry the problem, a log switch and a stop test. I will make `Lp` hold a `HighsHandle` and a `RunHooks`, set the same four options through `set_flag` and `set`, and have `run` call `h_.run(hooks_)` and return `h_.model_status()`. The stop hook in the wrapper returns an int, so I wrap the `std::function<bool()>` in a lambda that returns 1 or 0, and only when `stop` is non-empty. I could instead keep `lp_callback` and only swap the create and destroy calls. That would still leave two log splitters and two interrupt paths, which is the drift I want to remove.

Some details need checking in the wrapper, not here. It must fail in the same way when the instance cannot be created, since the constructor's null check goes away. It must not be copyable, because the deleted copy operations on `Lp` go away and `Lp` now relies on its members for that. It must register the logging and interrupt callbacks only as the hooks ask, and point them at `hooks_`, which lives next to `h_` in the same object. I also need to see what it does with a final log fragment that has no newline. The old code kept such a fragment in `partial` and never printed it, so a change there would show up in the output. `h()` now returns `h_.get()`, so callers that load the model through the raw pointer keep working.

Alongside this, the LP side is moving to a session kept with the problem. `solve_continuous` loses its `keep` argument, and `Results` drops `lp_highs`. If anything in this file passes `keep` or reads `lp_highs`, it has to change as well, so I still need to look for that.

Tests should show that with echo on, the HiGHS log from the local solver's LPs arrives line by line through the message path at level 1, and that with echo off nothing arrives. An interrupt or a short time limit should still end a running LP, and the model statuses returned to the local solver should be the same as before.